When the DXF reader loads a drawing, it does not recognise anonymous block copies that a CAD program tags as belonging to a dynamic block. Those copies stay unlinked plain blocks, and the parent block is not flagged dynamic. Block-count fields and anything else that depends on dynamic blocks can then give wrong results. Loading should restore that link.

Right now the loader reads each BLOCK_RECORD in readTables, creates it through addBlockRecord and applies its xdata, but it ignores the "AcDbBlockRepBTag" application. That tag's 1005 handle names the dynamic block the anonymous copy came from, so the copy never gets a dynamicBlockId and its source is never marked with setIsDynamicBlock. The handle can point to a record that has not been read yet, so I can't resolve it on the spot. Instead I record each copy with its hex-parsed handle and resolve all of them in finish() through byFileHandle, once every handle is known. This is also where pending INSERTs are resolved. If a tag names something that is not a block record, I skip it and the copy stays a plain anonymous block rather than making the load fail.

To test this, I'll extend the plan2018.dxf fixture with a tagged copy *U2 of GATE. The reader test should check that GATE is dynamic, that *U2 points to GATE, and that an untagged anonymous block has a null dynamicBlockId. The fixture probably also gains one more block-count field. That means the eval summary on standard error should now report 14 fields, 14 evaluated, and AcBlockCount 4.